When the destination lies inside the source, the sync is supposed to leave that folder out of the walk. Today that rests on a rebuilt path string which may not match what the walk actually lists, so the destination can be copied into itself. It should be recognised reliably.

Today `CheckOverlap` resolves both paths. If the resolved destination holds the source, it logs in red, counts an error and returns false. If the destination is inside the source, it builds `skip` instead: it takes the suffix of `resolvedDestination` past `resolvedSource`, with a special offset when the source is the root, and joins that onto `plainSource`. `LeftOut` then compares `JoinPath(how.path, entry.name)` with `skip` as strings. That mixes a resolved suffix with an unresolved prefix. Any link or different spelling along the way means the listed entry never equals `skip`, and the destination gets walked.

I am dropping the `skip` output and its computation completely, rather than trying to make the string rebuild more careful. The header will say that the walk leaves the destination out by its identity. The holds-source check keeps returning false, and unresolvable paths are still let through. Call sites lose the argument, and `LeftOut` loses its `skip` comparison, so the field it reads probably goes too. Tests should cover three cases. A destination inside the source, reached through a different spelling, is still left out. The source as root still works. A destination that holds the source still fails with one error.